The first chunk of an Fzbuf is a host object whose head the host can rewrite. When it does, appends, reservations, size counts and copies trust the head's `capacity` and `used` and can reach past the end of that object into the objects behind it. Every path that writes into or measures a chunk should stay inside the chunk's real data area.

Today `roomIn` takes only the chunk and returns `capacity - used`, or zero when `used` is not below `capacity`. For a chained chunk that is the module's own memory. For the first chunk, though, `capacity` is whatever the host left in the head, so `StpFzbufAssumePut`, `appendBytes`, `appendShort` and the small-integer path in `StpFzbufFreeze` can all step past the end of the object. `StpFzbufSize` likewise adds raw `used` values.

I'll bound every chunk's capacity by what actually backs it. For the first chunk that is the host object size minus the head, and for chained chunks it is `kChunkCapacity`. Clamping inside `roomIn` itself, rather than at each caller, means it now needs the first chunk so it can tell which case applies. Every call site changes to pass `fzbuf`, including both checks in `StpFzbufAssumePut`. A matching `contentIn` clamps `used` for the size count. An object no larger than the head gives zero room. Tests should rewrite the head with an oversized `capacity` and `used`, then check that reservations return nullptr and that appends move on to a new chunk rather than writing into the host object's neighbours. They should also check that the size never counts past the data area.